Several places warn only once per program run about a path (a skipped library file, an archive or folder with names that are not UTF-8), and each keeps its own record. One of them has no lock at all. The same once-per-run behaviour is wanted everywhere, safe from any thread.

Today the archive listing in this file, the library walk's warnOnce and warnOfOddNames, and FolderListing::warnOfOddNames each hold a static set of keys. The first three also hold a static mutex. The folder listing's set has no lock, so if it is ever reached from more than one thread it probably races. Rather than add a fourth copy of the mutex-and-set pattern, I am putting one small class in Alerts. Its isNew answers for a single key, and its newOf filters a list while keeping order and recording every key. Each site keeps its own static instance, so the keys stay separate per kind of warning. The mutex and set includes move into the Alerts header.

Here, a path is still recorded only when notText is non-empty, because the short-circuit checks emptiness first. warnOnce's key changes from the raw std::string to SystemText::readable(path). Two byte paths that read the same would then probably share one warning, which needs a look.

Tests should pin down that isNew is true only the first time for a key. For newOf, they should check that it returns the unseen keys in their given order and that later calls exclude them.